The property setters on TControl repeat the same few lines over and over. SetEnabled, SetText, SetShowHint and SetCursor each compare the new value with the stored field, store it, and send a change message. SetParentColor, SetParentFont and SetParentShowHint each store the flag and, only when it turns on and the control has a parent, send the matching "parent changed" message. Because the copies are kept by hand, it is easy for one of them to drift from the others. I want each of these behaviours written once, with every setter behaving exactly as it does today.

In this file the simple setters all follow one shape. If v equals the field, they return early. Otherwise they assign the field and call Perform with a message specific to that setter: CM_ENABLEDCHANGED, CM_TEXTCHANGED, CM_SHOWHINTCHANGED or CM_CURSORCHANGED. The three ParentXxx setters follow a second shape. They return early if nothing changed, store the flag, and call Perform only when the flag becomes true and FParent is set. So turning a ParentXxx flag off sends no message, and neither does turning it on while the control has no parent. Those two cases must keep their current behaviour.

I plan to put two small helpers in an anonymous namespace, so nothing new shows up in the class's interface. The first is a template that takes the control, a reference to the field, the new value and the message. A template is needed because the fields have different types: bool, AnsiString and TCursor. The second is a plain function for the bool parent flags. It checks c.Parent() rather than FParent, because it is a free function and has no access to the member. I assume Parent() returns FParent; that needs a quick check. SetShowHint is a special case. It first clears FParentShowHint unconditionally, and only then does the compare-store-notify step, so the flag is cleared even when the hint value is unchanged. I keep that ordering by clearing first and then calling the helper.

I am not touching SetColor. It does not return early when FParentColor is set even if the value matches, and forcing it into the helper would change its behaviour. SetPopupMenu and the rest further down the file I am leaving alone for now. The template passes the value by const reference, which means SetText still avoids copying the string. One more thing to confirm: Perform must be callable on a non-const TControl& from outside the class. If it is protected, the helpers will not compile.

Tests should check the following. Setting the same value sends no message. Setting a different value sends exactly one message, the right one. Turning a ParentXxx flag on with a parent sends the parent-changed message. Turning it on without a parent, or turning it off, sends nothing. SetShowHint clears ParentShowHint even when the hint value does not change. Two of the other test files now share a headless form fixture, so these tests can use it too.